This harness still targets the old data module: it includes the old expression headers and builds a bare data block, attaching the error reporter afterwards. Since the model now takes its reporter when it is constructed and lives under a new header layout, the harness no longer builds. It needs to follow the new API.

Right now the Scheme helper holds a NoReporter and a DataBlSch. In its constructor it sets d.Errors to point at the reporter, then declares the variables A, B, C, x and n, each with TypReal and length 3, followed by a vector. The data type is now SchemeData. It takes the reporter at construction, so there is no window where the reporter is unset. The expression headers have also moved, to core/expr/ExprParser.h and core/expr/ExprEval.h. The other harnesses and fixtures already construct it as SchemeData d(reporter) or with brace initialisation, so I'll do the same here.

Member order matters because the data now binds to the reporter. reporter must be declared before d, and d is brace-initialised with it. This is the same ordering the Fixture struct uses, where errors comes before d. I could keep a default constructor and assign the reporter later, but that would reintroduce the unset-reporter state the new API removes. The variable and vector setup in the constructor stays as it is. The check is that the harness compiles and runs over the same inputs, with expression parsing and evaluation working against the declared names.